The windowed calculation code extracts a readable message from a worker thread's exception using its own copy of logic that the pipeline lanes already implement. We want one shared implementation, so both stay consistent. The windowed fallback text "unknown panic payload" must stay.

Right now `windowed_panic_message` rethrows the exception_ptr and handles each case itself. A thrown std::string or a non-null const char* is returned as is. A std::exception gives its what(). A null payload, a null const char*, or any other thrown type gives "unknown panic payload". An outer catch covers a failure while the text is copied. The pipeline's `panic_message` has the same structure, but its fallback comes from the `UnknownPanic` message pattern, so I can't just call it without changing the windowed output.

I'll give the pipeline an overload that takes the fallback text as a string_view. The existing one-argument version then forwards to it with its own pattern. The windowed function becomes a single forwarding call that passes "unknown panic payload" and includes the lanes header. The argument is a string literal with static storage, so the view stays valid.

Tests should check the windowed message for each case:
- a thrown std::string and a thrown const char*
- a std::exception
- a null const char*, an arbitrary type such as an int, and a null exception_ptr, which should all give "unknown panic payload"

They should also confirm that the one-argument pipeline version still returns its own unknown-panic text. The windowed library probably needs a link dependency on the pipeline library.